Cable::Update rewrites every vertex of the cable's tube into the locked vertex buffer whenever either end's frame, the handle or the near v changes. On a moving cable that is every frame. The current write path is more expensive than it needs to be. It stores each vertex one float at a time, reads each side's u back out of the cached vertices_ array, and handles the seam by wrapping an index. I want this update cheaper. The bytes it produces must not change: the same positions, bit for bit, and the same u and v per vertex.

At present PlaceRing turns the ring's kSides offsets into world points as qwVector3. It does the first half turn from the frame's x and y rows plus the translation, then mirrors for the second half. Update then walks the sides. For each side k it picks next as k + 1, wrapping to 0 at the last side, and fetches u0 and u1 from vertices_ at the vertex offsets 4k and 4k+1. It calls put four times, and each call does five separate float stores. Per side that means two loads from vertices_, a branch for the wrap, and twenty scalar stores into memory that is probably write-combined or otherwise slow to touch.

My plan is to make the first four floats of a vertex (x, y, z, u) one 16-byte value that goes to the buffer in a single memcpy, followed by a separate store for v. PlaceRing can then produce those values directly. I load the frame's rows 0, 1 and 3 as four-float vectors and compute d = x·rowX + y·rowY. The two outputs are at + d and at − d, and I overwrite lane 3 with the u for that point, which is float(k)/kSides. Lane 3 of each row is garbage for this purpose, since it mixes m[0][3], m[1][3] and m[3][3], but it is always replaced, so it does no harm. The arithmetic per lane matches the old scalar sums in order: x·x0 + y·y0, then t0 + dx or t0 − dx. Addition is commutative bitwise, so positions should stay identical. One thing I still need to confirm is that the floating-point contraction settings treat the vector form the same way as the scalar form.

For the seam I prefer an extra point over keeping the index wrap. PlaceRing writes kSides + 1 entries, and the last one is a copy of point 0 with u set to 1.0. The loop can then use k and k + 1 with no branch, and the u at the closing edge comes out as 1 rather than 0, which is what the tube's texture needs. The ring arrays in Update grow to kSides + 1 to make room for it. The old comment about reading the frame once because the output could alias it no longer applies. The outputs are now local vector arrays and the rows are copied in by memcpy, so I drop that comment.

This only holds if Build's u values really are k/kSides for every side, including 1 at the closing edge. Update used to read them from vertices_ precisely so that it did not have to assume this. I need to check Build before relying on it. If the formulas differ even in rounding, the buffer would change the first time Update runs.

The vector_size attribute is a GCC/Clang extension, so I need to check that every compiler the project builds with accepts it. The write into the buffer goes through memcpy rather than a Float4 store because the vertex stride, kFloatsPerVertex, need not keep every vertex 16-byte aligned. The put lambda still advances by kFloatsPerVertex and writes v at offset 4, so the vertex layout stays as it is. The early-out comparison and the drawn-state bookkeeping after unlock stay as they are.

A test should lock the output against an independent reference. Take a cable, set several pairs of end frames, including ones with rotation and translation in all axes, and run Update. Then compare the locked buffer byte for byte against vertices computed with kit::TransformPoint on the ring and the u values Build stores, with v at kTextureLength for the far ring and nearV for the near ring. The last side, which closes the seam, deserves an explicit check that its second vertices carry point 0's position and u of 1.